The test that checks every error-guard and grid message reads whole lists its inputs as one long string per tool window, keyed by window number and by opaque button names like "Command3". Nobody can tell which panel a row exercises without opening the window layouts, and a typo in a button name makes the row type nothing without complaint. I want each provoking input tied to the panel it targets by a readable identity, with the test finding that panel's window, boxes and button itself. The coverage and the "one row shows no message" count should stay as they are.

The test works like this today. It holds one string per tool window, made of rows joined by "; ", and each row starts with a button name followed by the texts for that panel's boxes. The loop enters windows 1 to 5, splits each row, and walks `program.tool(entry).panels()`. For every panel whose `button` equals the row's first word, it types `words.value(k + 1)` into each of that panel's boxes. Then it clicks the button, checks the boxes with `expectWhole`, and records window number plus row plus prompt in `seen` to prove no message repeats. At the end it expects `seen.size()` to equal the row count minus one, because the grid's "确定" with 2 shows nothing.

The weak spot is the way a row is addressed. Which panel "Command5" means is visible only through the window index and the button naming inside it. If a button name is misspelt, no panel matches, nothing is typed, and the test still clicks something, or clicks nothing, without saying so. Adding a case means working out a window number and a button name by hand.

The project already has a way to name a panel by meaning: `PanelId` together with `vorlinde::panel(id)`, which returns a `PanelEntry` holding `window`, `boxes`, `button` and `key`. So I'll make the table a flat array of pairs of `PanelId` and box texts, one entry per case. For each entry the loop looks up the panel, enters `int(panel.window) + 1`, types the words into `panel.boxes[k]` in order, and clicks `panel.button`. The uniqueness key becomes `panel.key` plus texts plus prompt, and the failure message prints the key and the texts. The final check compares `seen.size()` with `std::size(kProvoked) - 1`, so I don't need a separate row counter. I could have kept the per-window strings and only swapped the buttons for ids, but that keeps the string parsing and the window bookkeeping that made the table hard to read. I'm keeping every case from before in the same order, and the grid "2" case stays the single one that shows no message.

There are edge cases. The new loop types only as many boxes as there are words and indexes `panel.boxes[k]` without a bound check. If an entry has more words than the panel has boxes, the index runs past the end and this is no longer a silent skip. If it has fewer, the remaining boxes keep whatever an earlier case typed, because `Program` lives for the whole test. The old code typed an empty string in that situation. I need to check each entry against its panel's box count, so that every box the panel reads gets a text. The comment already states that rule. `words.size()` is a signed Qt size compared with a `std::size_t`, so I should watch for a sign-compare warning.

Nothing else in this file has to change, and the other message test is left alone. The overflow text that windows report is being moved into a shared constant elsewhere. That only reaches this test through the messages it reads, and it should not change what those messages say.

The test should still pin down three things. Every provoked panel shows only messages that read whole. No panel, input and prompt triple repeats. Exactly one case, the grid count of 2, adds nothing to `seen`. A mistyped or missing panel should now fail loudly instead of passing quietly.